Every accepted connection makes the server's (GUI) thread wait until the new serving thread has its component up. The server should accept again without that wait. An abort issued while a component is still being set up must still cancel it, and the server must go on serving the next client.

Today the InstantiateServethread constructor starts the thread and then blocks on settled_ until run() has finished setUp(), so the listening thread waits on every serving thread. I can't just drop that wait, for two reasons. First, setUp() reads RemoteAddress, OnConnect, OnDisconnect and TimeOut from the server on the new thread, and the next accept could overwrite them. So the constructor should copy them while still on the server's thread. Second, Abort() only walks ServerList, so a component that has not been added yet would escape.

Rather than keep a separate pending list, I'll have the server keep an atomic count of aborts. Abort() increments it before locking the list. Each serving thread records the count when it is constructed and compares it again after ServerList->Add. The Add goes through the list, so either the abort finds the component listed, or its increment shows up in the comparison and the thread sets Canceled itself.

With the wait gone, the mutex, condition variable and isSettled_ can go, and the header needs <atomic>.

The test should call Abort() from OnClientContact on the first contact only. The first client should then read an empty line, and the second should still get its echo.